Today the only thing the own-hair service does to the working photo is hide her hair before a cut is drawn on top. There is no way to try a chosen colour on the client's own hair without overlaying a hairstyle. When she wants her own hair in a chosen colour, the photo should show it recoloured, with no cut drawn over it. This lets stylists preview a colour change on its own.

In loadWorkingPhoto, once the photo loads and services.ownHair exists, the only change made is a hidden-hair version, and only when state.ocultarpelo is set. composeOverlay then scales the photo into buffers.temporal2 and goes on to load the hair mask from state.ficheromascara and draw the cut. Nothing covers the case where she wants her own hair coloured. I will branch in loadWorkingPhoto. When state.colorpelopropio is true and state.colorelegido holds a value, I replace the picture with ownHair->recoloured(path, picture, *colorelegido). Otherwise I keep the existing ocultarpelo path. Hiding and recolouring clash, so recolouring wins and there is no attempt to do both. The colour has to be present before I dereference it, which is why both the flag and the optional are checked.

In composeOverlay, under the same condition and only when ownHair exists, I blit temporal2 straight into fprincipal after the photo is scaled and return true. This skips loading the mask, which could fail or draw over the new colour. Without ownHair the recolour never happens, so composeOverlay falls through to the normal cut path. The state fields and the recoloured method probably need declaring elsewhere. Tests should check that the photo is recoloured and no mask is loaded, that ocultarpelo still hides hair when no colour is set, and what happens when the flag is set but no colour is chosen.